On a Linux desktop, waking from a sleep of more than 300 seconds ends the current analytics session and starts a new one, with a fresh session ID and a new "session started" signal. A lock screen or another session in front only pauses the timer. Sleep should behave the same way: pause the timer and then carry on with the same session however long the sleep lasts, so one stretch of use is not split into several sessions.

Today the desktop activity test treats sleep as a special case. For rows whose "away" event contains Sleep and lasts more than 300 s, it expects the foreground rule to fire: a new sessionID, a duration of 3.0 instead of 5.0, and a TelemetryDeck.Session.started signal. Lock and session-switch rows only expect a pause. So the desktop code probably sends resume-from-sleep through the same background/foreground path that applies the 300 s rule, which ties a system-level pause to an app-level idea of leaving. I want all three desktop events to act only as timer pauses. The simplest way is for no desktop event to call the foreground rule at all, and not to tune the threshold. What needs changing is probably where the activity code reacts to sleep and resume. I still need to check that path.

For every row of the data table, the test should then expect an unchanged sessionID, a duration of 5.0 and no signals. The header comment should say the session goes on whatever the sleep length. The foreground rule itself remains, so its 299/301 s boundary and its signal are still worth pinning down by calling didEnterBackground and willEnterForeground directly in the session tests. That is also the place to cover a session started while the desktop is locked being timed from the unlock.